Case-insensitive searching in settings strings and tags is slower than it needs to be for these short texts. The plain, non-tag searches in indexOfTagNoCase should run faster and still find exactly the same positions as today's case-insensitive search.

When the pattern is empty or does not begin with '<', indexOfTagNoCase falls back to QString::indexOf with Qt::CaseInsensitive. For the short texts of settings strings and tags, that general routine probably costs more than it should. A cheaper scan only tries a full case-insensitive compare at positions whose first character case-folds to the pattern's first character. I want this as a shared helper in support/text, next to ReplaceText, instead of inlining it here, so other callers can use it too. The tag branch that follows stays as it is.

The helper has to match indexOf in every case. A negative `from` counts back from the end and is clamped at 0. An empty pattern, a pattern longer than the text, or a pattern starting with a surrogate goes back to text.indexOf, because folding one UTF-16 unit is not valid for a surrogate. Tests should compare against QString::indexOf for these cases: mixed case, a negative `from`, a match at the last possible position, no match, and a non-ASCII first character.